The routine that binds a parameter value on an InterBase/Firebird command has grown long, and most of that length is the text, bytes and blob branch inside its type switch. That branch is the most involved one. It finds where zero-terminated text ends, chooses between inline text and a blob for a blob marker, keeps the marker's character set for text markers, and rejects inline values over the size limit. Buried among the plain numeric cases, it is hard to read and review. The branch should stand on its own, with binding behaviour, limits and error messages exactly as they are today.

Today bindValue works out a description of the parameter, named `which`, and then switches on the dbx field type. FieldZString, FieldBytes and FieldBlob share one braced case. For FieldZString the size is the strnlen of the buffer, capped by `length` or, when `length` is zero, by maxInlineText + 1. For the other two the size is `length`. The bytes are copied into p.bytes. If the marker was described as SQL_BLOB, the param is flagged as a blob and the XSQLVAR points at p.blobId with the described subtype. Otherwise a size above maxInlineText fails with the "longer than 32767 bytes" message. Anything that fits is bound as nullable SQL_TEXT over p.bytes, using the described subtype for text markers and 0 for all others.

Nothing here is broken. The need is readability. This case is several times longer than the numeric cases around it, and its early returns sit inside the switch. I want to move it, unchanged, into its own private member, bindBytes, and leave the case body as a single return of that call. I could factor out only the size computation, but the blob-or-text decision, the limit check and the XSQLVAR setup belong together. Splitting them would scatter one decision across two places. Nor would I give each field type its own helper: the three types share every step except how the size is found, so one function that takes `type` keeps them in step.

The new function needs everything the block used. That means `which` for the error text, the Param and XSQLVAR references, `type`, `length` and `buffer`. I pass `which` as a const std::string reference so it is not copied. The declaration goes into the class's private section next to bindValue, with a short comment saying it handles text, bytes and blobs, either inline or as a blob made at run time. The blob itself is probably still written later by writeBlobs from p.bytes and p.blobId. The helper only points the var at blobId, as before, and I should confirm that nothing else in bindValue runs after the switch for these types that the early return would now skip. The old code also returned straight from the case, so I don't expect any.

The edge cases must keep their current behaviour. A FieldZString with length zero is scanned up to maxInlineText + 1 bytes, so an unterminated long string still trips the limit. A blob marker takes any size without the inline check. Non-text markers bind with subtype 0. The existing tests for parameter binding should pass unchanged. Cases worth covering are a zero-terminated string shorter than its length, an oversized value on a text marker (the error message), an oversized value on a blob marker (accepted), and bytes bound to a numeric marker.